The benchmarks measure a flood of messages across all lists (rate, entries held, memory growth), but nothing shows what one new message costs in a single message list, or whether that cost depends on how large the list's bound is. Once a list is full, its oldest entries leave as new ones arrive, and that trimming could cost more as the bound grows. I want a measurement per list for several bounds, such as 1,000, 3,000 and 10,000 entries. It should compare adding while the list is below its bound with adding once it is full, so a cost that grows with the bound shows up.

Today the file only has BM_MessageFlood, which pushes many messages through the application and reports messages per second, entries held and growth in resident memory. That shows the lists are bounded. It does not isolate one TMsgList, and it does not separate the cost of a plain add from the cost of an add that arrives at a full list. When a list is full, DropOldest removes the oldest quarter at once and then rebuilds its whole index, a pass over every kept entry. That pass grows with the bound. I am reworking the index around serial numbers so a trim no longer renumbers anything, and I want a benchmark that would catch a regression.

I will set up a viewer the same way the message list tests do: MakeMessageStyles, SetUpMessageViewer, the same 560 by 270 bounds. I will pre-fill a TMsgList with the chosen number of entries using the existing FloodMessage and Id helpers, and time one AddOrUpdate per iteration. A second argument selects the mode. When it is 1, the bound equals the entry count, so the timed adds keep triggering trims. When it is 0, the bound sits past everything the run adds. That bound has to be computed from the same BenchIterations(1000) the below-bound registration uses, plus one, or a late trim would creep into the measurement. Because a trim drops a quarter at once, the full case needs many more iterations (30000) so that trims are averaged over the adds they pay for.

The entry count goes through BenchStations, so quick runs probably scale it down. An entries counter taken from ItemCount divided by kMsgEntryItems confirms what the list actually holds. The list has to be destroyed before the viewer is cleared and its style detached, matching the test teardown. The header comment should say what the cases measure and what they should show: adding below the bound and adding at the bound cost the same, and neither changes with the bound.